The window tests cover one click that runs to the end and one cancel during a slow download. Two things a real player does are not checked. A player may double-click the start button. The button turns into Cancel under the pointer at once, so the second click could cancel the run the first one started. A player may also close the launcher in the middle of a run: with the page's close button, with the window manager's close, or because the page's web process dies. In each case the launcher must actually end, with exit code 0, or 101 when the web process died, and the run must not carry on to its end. The tests should check all of this at the moments a run really passes through.

Today `WindowRunTest` starts the launcher and finds its window with xwininfo. It stores only the window's origin and throws the id away. `click_button` moves the pointer to the main button, sends one xdotool click, then parks the pointer elsewhere. The cancel test spells out its two phases inline. The first waits for a temporary file in downloads and a non-idle button. The second clicks again and waits for downloads to empty and for an idle button with neither the success nor the danger ring.

For the double-click, I give `click_button` a click count that defaults to 1. It passes `--repeat` and `--delay 120` to xdotool, which is roughly a human double-click, so existing callers don't change. Waiting only for the shortcut would let a cancelled run time out slowly and fail vaguely. So the new test watches the screen. Once the button has been seen busy and is idle again without the success ring, the run ended short and the test fails with that message. It also stops early if the shortcut appears or the launcher exits. After that it still requires the shortcut, the complete screen and a running launcher. The screenshot goes to its own xwd file so a failure can be inspected.

The closing tests need the cancel test's two phases several times, so I move them into `start_slow_download` and `cancel_download`. Each takes a screen name. The cancel test becomes two calls and keeps its checks. Because the start helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a missing download.

Closing depends on where the run stands, so I parameterize over the moment and the way. The moments are mid-download, after a cancel, and after restarting from the cancelled state. The restart is the interesting edge, since state from the first run could linger. The ways are the page's own close button at the top right of the title bar, a window manager close sent to the saved `window_id_`, and SIGKILL to the launcher's single web-process child. The expected exit code is 101 for the killed web process and 0 for the others. That matches the launcher tests that pin down ending with the failed-run line when the web process ends. I give `PrintTo` overloads and a name generator so the parameter values and test names read well instead of as raw bytes.

Timing bugs hide at exact instants. So before closing, the test sleeps a random 0–2000 ms from a seeded mt19937 and puts the seed in a SCOPED_TRACE so a failure can be reproduced. It repeats two rounds per case, since a launcher that ends once might leave something that breaks the next start. Between rounds it clears the downloads folder, because a killed launcher may leave its partial file behind. Otherwise `downloads_empty` would be wrong from the start. It also resets `launcher_` after each exit. At the end no shortcut may exist on the desktop, which proves no run quietly finished.

The helpers `ask_to_close`, `children_named` and `WEB_PROCESS` in the testing namespace are probably shared with the launcher tests and need a look. So does whether `Child` exposes `pid()` and an exit wait with a timeout returning the code. The new includes for signal, random, thread, tuple and ostream cover `kill`, the distribution, the sleep, the parameter tuple and `PrintTo`.